When the data folder passed to removeUserData is a symbolic link, it is supposed to be left alone. If the same path is given with a trailing separator, such as "link/", "link//" or "link/./", the system looks through the link and the real folder's contents can be deleted. Any spelling of a linked data folder should leave its target's files untouched.

The existing test ADataFolderThatIsALinkOrNotAbsoluteIsLeftAlone passes only the bare link name, (dir / "link").string(). With that name, symlink_status sees the link and the folder is skipped. A separator after a link's name changes what the system reports: lstat on "link/" resolves the link and reports a directory. The check in removeUserData probably inspects the name exactly as given, so those spellings get past it and the deletion runs inside the real folder. The fix probably belongs in the code that validates the data path before anything is removed. It should strip trailing separators and "." components so the last real component is what gets checked for being a link. Canonicalising the whole path would be the wrong choice, because it follows the very link I want to detect.

I'll extend the test to loop over the bare name and the "/", "//" and "/./" forms. For each one it calls removeUserData and asserts that real/data/kick.wav still exists, streaming the name into the failure message so I can see which form broke. The relative-path part that follows stays as it is. I'll also realign the trailing comments on the two symlink lines in the first test, a formatting-only change.